Today a prize level can be set to show so many winning numbers on the draw screen at once that each digit shrinks to a size nobody in the hall can read. The only limit is that every symbol keeps at least one pixel each way. The base settings should refuse a per-screen count that would make the symbols unreadable on the actual show screen, and tell the user how many fit.

Right now FitLevel lowers m_nPerScreen in two ways. FitToScreen caps the number of symbols. Then a halving search finds the most rows whose automatic layout from CellSize still leaves each cell wider and higher than zero. That guards against degenerate layouts but says nothing about legibility, so a thousand 7-digit numbers on 1024 x 768 is accepted. I want a readability floor. I take it as 1/32 of the screen's shorter side, which is 24 pixels high on 768 lines, scaled with the screen, with width half the height and each dimension at least 1. The settings dialog can then offer the most readable rows for the level's movie and digit count. Rather than copy the halving search, I'll pull it out into a general MostRows that takes a minimum cell and a limit, and make FitLevel call it with a 1x1 minimum.

MostReadableRows caps the limit at kMaxSymbolPositions divided by positions and never returns less than 1, because fewer rows would not help. The FitLevel header comment should say it now catches only old settings files, changed screens and pools grown longer. Tests should check that exactly the returned count is readable and one more is not, on several screen shapes. They should also check that FitLevel leaves that count alone, pin 23 rows for 7 digits on 1024 x 768, and pin 1 when no row is readable.